The gang slot view keeps its own copy of the folded progress logic: mutex, queued flag and last figures. The shell view's queued wrapper carries the same copy. The gang slot also tracks the serial its board took by hand so it can give the number back on failure, and the command line repeats that numbering code. Both pieces should live in one place, so that the gang window and the CLI number and report boards the same way and a fix reaches all of them.

Right now TGangSlotView::ShowProgress locks a mutex, stores position and maximum, and posts one call to the window's queue unless one is already pending. When that call runs it reads the latest figures, clears the flag and calls progress_. TQueuedShellView does the same thing with its own mutex and fields, and it also carries the caption. I'll lift this into a folded-progress helper in the queued view header. The helper holds the mutex, the flag and the last position, maximum and caption, and it posts to whatever TCallQueue it is handed. The slot view then wraps its two-argument progress callback in a lambda that drops the caption and forwards to the helper inline. That lets the out-of-line ShowProgress and the mutex and atomic includes go. Unlike the shell view, the slot view never shows directly when it is on the owner thread, and that stays true.

For numbering, the slot drops its Taken field and instead holds a Numbering subscription from a shared NumberBoards(session, pool). RunGang installs it when a pool exists. When there is no pool and no store, it clears BeforeDeviceSteps. It resets the subscription alongside Board and Stored. I still need to check that releasing a number after a failed board happens inside NumberBoards. A test should pin down that many reports while one call is queued give exactly one post, showing the latest figures, and that the gang window and the CLI number boards identically.